The test comparing jobs run on a helper thread with jobs run at once covers only the case where every job is handed to the helper. It never covers a job that the giver runs itself at once while earlier jobs are still out on the helper, with its bytes waiting until those jobs are done. That mix must produce the same file, position and flush result as running everything at once. A job of that kind that fails, gives less than it announced, or throws must also end the output at the same point. The test should cover this mix and both kinds of failing job.

Today `Write` turns each step into either plain bytes or a `MarkJob` and passes the job to `sink.WriteMade`. With `helper` set, every job goes the same way. The test picks one failing job, `middleJob`, as the first job from the middle of the steps on. It then checks each ending case, once without the helper and once with it, and expects the same file, position, flush result and thrown message, the same thread count, and a file equal to the expected bytes up to that job.

What is missing is the path where the giver runs a job at once while others are still on the helper. That job's bytes are made at once but must wait their turn behind the bytes of the earlier jobs. That ordering is the easy thing to get wrong, and the current test never reaches it. A failure in such a job is also a different path from a failure on the helper. The sink has to drop or refuse anything still queued ahead of it in the right way.

I mark jobs by a fixed rule, `job->AtOnce = i % 3 == 0`. I prefer this to a random choice or a separate test. The run stays the same every time, at-once jobs are spread among helper jobs, and the same step list and `Expected` comparison serve both kinds. The flag is set in the no-helper run too. There every job already runs at once, so the reference output should not change, but I still need to check that the sink treats the flag that way when no helper has started. I also need to check that the job type has the flag and that `WriteMade` acts on it.

A single failing job can no longer cover both kinds, so I pick two. `failing[0]` is the first job from the middle on whose index is divisible by three, and `failing[1]` is the first job from there whose index is not. Zero works as "not found yet" because the search starts at `steps.size() / 2`, which is well past zero since the test already asserts more than 40 jobs. I still add `ASSERT_TRUE` that both slots are filled. That way a change to the step list cannot quietly drop one kind.

Each ending case then runs for both failing steps. `SCOPED_TRACE` carries the case name and the step index, so a failure shows which kind broke. The check on the thrown message moves into the inner loop, since it belongs to each run. The thread-count check runs after every pair of runs, so a helper that outlives its sink after an at-once job fails would be caught.

The test should pin down that, with at-once jobs mixed in, the helper run matches the no-helper run byte for byte, with the same position and flush result. When the failing job is either kind, the file must hold exactly the bytes before that step, `Flushed` must be false, and a throwing job must surface "job threw". No helper thread may remain afterwards. The comment above the test should also say that at-once jobs are included.